When outgoing mail goes through a relay or smart host whose name is one of our own domains, the sender tries to connect out to it. The job should instead be delivered to the local mailbox, because the destination is this server.

Today ClientThread_SMTP_Send::DeliverLocal receives the destination domain, whether that is the recipient's domain or the configured relay host, but ignores it. It calls m_services.DeliverIfLocal(*m_job), and VirtualAgent::DeliverIfLocal classifies job.receiver.Host(). So when OutgoingSMTP names a local domain while the recipient is remote, the local check says "not local" and we go on to contact the relay. The fix is to pass the domain through and let DeliverIfLocal classify that value instead of the recipient's host. I keep the recipient for the local-part lookup and the routing. I prefer this over rewriting the receiver's host in the sender, because that would change the address that ends up in the mailbox and in the logs.

The interface change spreads. DeliveryServices, SiteDeliveryServices, VirtualAgent and the fakes (QueueSite, BenchSite, FakeSite) all need the extra const char* parameter. Fakes should treat a null domain as not local. Tests should pin three things. A remote recipient routed via a local domain gets delivered to the local mailbox. A local recipient routed to a remote domain does not. A null domain returns 0. There should also be a smart-host routing case where the relay is never connected to.